When I click and hold on the chart strip and then release, keyboard focus stays wherever it was, for example in some other text field in the window. Afterwards my keystrokes don't reach the key-code box, so I have to click back into it by hand. Pressing or releasing the mouse on the chart should return keyboard focus to the key-code box.

The chart strip (Strip1) already reacts to a mouse press by treating it as a cursor event. It sets state.ChartHeld on press and clears it on release, and the existing test checks that the live highlight moves from one point to the next in one frame. Focus is left alone in both cases, so if another editable widget had focus before the click, it keeps it. The key-code box, Key_Pressed, then stops receiving keystrokes. I plan to make both the press handler and the release handler give focus to Key_Pressed. Setting it only on press is not enough: something may take focus while the button is down, and the release should still restore it. Doing it in the chart's own mouse handlers keeps the behaviour tied to the chart interaction, which a window-wide focus policy would not.

For the test, I add a plain QLineEdit to window->client after feeding a page with a block, so the chart has content. I focus it and assert that it really holds focus. After the press I check that ChartHeld is true and that focusWidget() is Key_Pressed. Then I move focus back to the line edit and repeat the check for the release, with ChartHeld now false. That way each handler is tested on its own.